Unpacking an archive full of small new files spends several system calls per file beyond the writing itself. Opening a file we just created still checks whether it is a folder, and the file's time is set by path after closing. Each new file should cost fewer calls, with the time set on the still-open file, while keeping errors and behaviour the same.

Today the POSIX `File` constructor opens the path and then always calls `fstat` to refuse a folder, matching Windows, where a folder cannot be opened for reading. For `Mode::CreateNew` that check is wasted. The open either makes a brand-new file or fails, and the ELOOP-to-EEXIST mapping suggests links are not followed. So on success the result cannot be a folder, and I return straight after the open. I store the descriptor in `fd_` before that early return so the object owns it. For every other mode I put `fd_` back to -1 before the folder check. The refusal path then probably closes the descriptor itself without the destructor closing it a second time. I still need to confirm that the rest of the constructor sets `fd_` again once the check passes.

For the time, I add a method that uses `futimens` on the open descriptor. It passes UTIME_OMIT for the access time and a whole-second stamp for the write time, converted by `posix::stamp_or_throw`, which probably now also serves the path-based setter. The Windows side does the same with `SetFileTime`. The time must be set after the last write. A closed file throws EBADF, and an invalid time throws `OsError`. Tests should pin down that CreateNew on a taken name still fails with EEXIST, that opening a folder for reading still fails with EISDIR, that the stamp sets the write time and leaves the access time alone, and that an invalid time throws.